The JSON output of --plot is awkward to consume. Today it writes one line per element, and every line repeats the property name, unit and log-scale flag. It never gives the label or the range of the value axis. The property name in that output is also spelled "ionization_energy", while the option itself takes "ionization-energy". The trends answers being added alongside it should share one shape with --plot. The wanted result is a single JSON object per answer. It carries the property's name as the option spells it, its label, unit, scale and axis range, plus an array of per-element records.

Right now writePlotRecords opens a fresh JsonWriter for each element from 1 to answeredSeries.count. Each record carries atomic_number, symbol, the property's jsonName, value, unit, log_scale, column and row, and a newline ends it. That makes one object per line, 118 or 109 of them depending on the table, and the shared facts are copied into every one. The test reflects this: it expects that many lines, parses each line separately, and checks property, unit and log_scale on every record. Nothing in the output exposes answeredLayout's least and greatest, although a consumer needs them to make sense of the row positions.

My plan is one object holding property (info.name, the hyphenated spelling the option uses), label, unit, log_scale, and least and greatest. Those last two are null when answeredLayout.hasRange is false. After them comes an elements array, where each entry keeps atomic_number, symbol, value, column and row, and a single newline follows the whole thing. I considered keeping the per-line stream and adding one header line, but that would still be two shapes to parse. One object is also how the --trend answer is meant to look, so both can share a reader. The value now tests only answeredSeries.has[z], no longer std::isfinite. That is probably fine if the series never marks a non-finite value as present, but I still need to confirm it.

The test should now expect exactly one line and parse it once. It should check property "ionization-energy", the label "first ionization energy", unit "eV" and a Bool log_scale, and confirm that greatest equals helium's 24.5874. It should check that the array length is 118 or 109 and that each element's row and value are null together. Helium should still have the highest point, and its value should match greatest.